The `latinWords` table in the benchmark source is not laid out the way the project's formatter would lay it out. The two rows of eight strings should have their columns aligned, so the file passes a format check and later real edits don't pick up unrelated whitespace noise.

Today `latinWords` is a constexpr array of 16 UTF-16 string literals split over two rows of eight, with a single space after each comma. The words differ in length, so the entries in the two rows do not line up. `hebrewWords` just below uses the same single-space style, but with only one row it has nothing to align against. The project's formatter probably aligns array initializers into columns when they span several rows, which would explain why only this table is out of line.

I am adding padding spaces after the shorter entries so each of the eight columns lines up across both rows. The strings, their order, the count of 16 and the `std::array<const char16_t *, 16>` type stay exactly as they are. I am not reordering or rewording anything by hand, since the aim is simply to match the formatter's output. There is no behaviour to test. The only useful check is that the benchmark still builds and that running the formatter on this file afterwards changes nothing.